A task whose name holds six X in a row, such as "Gate XXXXXX", is refused everywhere with "A task name cannot hold six X in a row." The refusal exists only because of how saves name their temporary files, and that is an internal detail the user should never run into. Such a name should be accepted like any other: it should stay inside the Task folder and survive a rename away and back. The task list should also be told which name a row is expected to hold when it is renamed, so it does not act on a row that has changed.

Today the name check has a separate refusal with the reason kSixX. The test comment explains it: a save would take the six X in the name for the random part of its temporary file's name. The refusal shows up in every path the invalid-name test drives, which are TaskEntries::add, TaskEntries::setNameRemark and TaskEntries::renameDeviceFile. The length limits that come from the same temporary name stay in place. The test rows still say 300 letters are too long and 245 letters are one too many, because 245 bytes plus ".xml." plus six random letters makes 256 bytes. So the temporary file's shape is name, ".xml.", then the random part. If the random part is always the trailing part, the X in the name should never be taken for it. I still need to check the save code to confirm that it places the random letters only at the end before I drop the refusal, and it probably has to build that name explicitly. Lifting the restriction is better than keeping an odd rule that users cannot explain.

The second need is in setNameRemark. Right now it takes only the new task, a row index and an optional place for the reason, so it cannot tell whether the row still holds the task the caller means. It will also take the name the row is expected to hold. This matches removeAt, which gets the same extra name elsewhere, and it fits the step records that keep an old and a new name. Comparing the expected name against what is stored lets a stale row be refused, and it gives the rename record its "old" value without a second read.

In this test file, kSixX and its refusal row go away. "Gate XXXXXX" moves next to the five-X row among the names that must stay inside the Task folder. Every setNameRemark call passes the old name. In the refusal test the row holds "Lobby". In the rename-away-and-back test, the first call passes the unusual name as the old one and the second passes "Hall". Other test files change the same way, and every caller in the task pane has to pass the name it showed.

The tests should pin down three things. Six X is accepted by add, by rename both ways and by the device file move. The stored names afterwards are "Lobby" and the new name. The remaining refusals still carry their exact reason texts.